Loading a battle snapshot does more work than it should. Every load parses the text twice: once just to read its format number, then again in full. Every load also builds a new battle-core view of the card database, even when the caller already holds one for the same database, as a Battle object does. The load benchmark and the Python binding's load both pay these costs. I want snapshots written by this engine to load faster, with exactly the same results and refusals for all input.

Right now `BattleState::load` always runs `json::from_text<FormatOnly>` over the whole text before the real read, only to learn the format. It then sets `st.cards = core_cards_of(std::move(*run_db))` unconditionally. Our own `save()` writes compact JSON that starts with the format, so for our own snapshots the first parse tells us nothing we couldn't get from the first few bytes. I'll add a prefix check: the text must begin with `{"format":`, followed by `kSnapshotFormat` rendered with `std::to_string`, followed directly by a comma. Requiring the comma keeps a longer number that merely starts with the same digits from matching. When the check fails, for example because of whitespace, another key order or an older format, the general parse runs as it does today. Errors stay the same because the full read still runs afterward.

For the card view I'll add an optional `known` parameter that defaults to nullptr, so existing callers keep building their own. I take it only when `known->db == *run_db`, so a view of some other database is never used by mistake. The Python load passes `o.cards` and the benchmark passes `st->cards`. Tests should check four things: a snapshot we saved round-trips, a reformatted or reordered snapshot still loads, a format number that shares a prefix with ours is handled the same as before, and a mismatched `known` is ignored.